A few source lines in the sound driver fake run past the project's line-length limit: the PlaySound call-logging line and the line that drops the oldest channel when all are busy. They should be rewrapped to fit, with no change in behaviour, so the file matches the formatting the rest of the codebase is moving to.

In FakeSoundDriver::PlaySound, two statements run past the column limit that other files are being reflowed to. One assigns result from Call("PlaySound", Format(...)). The other is a single-line if that erases channels_.begin() once channels_.size() reaches max_channels_. This is purely formatting. Logic, the log text passed to Call, and the evict-oldest rule all stay exactly as they are. The same reflow is happening in the OpenAL driver, the log and format header, the CHECK macro, and the keyboard tables, so I'm following the wrapping style those use.

For result I break after the equals sign and indent the call on the next line, rather than splitting Format's arguments. For the eviction, I move erase onto its own indented line under the unbraced if. I'm not adding braces, since these edits only reflow. No test should change. The existing PlaySound tests for eviction and logged arguments should keep passing as they are.